The Database class carries a readNumbers method that, as far as I can tell, only tests call. It bloats the production interface. I want it out of the class, with the tests still able to read a column of ids just as easily.

Database::readNumbers compiles a statement, steps every row, collects column 0 as int64, and returns lastError() if stepping ends on anything but SQLITE_DONE. From what I can find, its only callers are test helpers: the GUI DataViewTest's ids(), the Undo fixture's ids(), and TablePage's ids() and filter check. Other production callers still need a grep before I delete it. Keeping a test-only method on the class makes the interface wider than production needs. So I'm removing it from the header and the implementation and moving it into a free function in tests/support that takes the Database as its first argument.

The free function probably can't reach compile() or lastError(). I may need to build it on existing public reads, such as readTexts with conversion, or on something similar, and I still need to check which approach works. Whatever I pick has to keep the old behaviour: full read before return, errors surfaced. Each test file gains the include and switches to readNumbers(db, ...). TablePage sits in the global namespace, so its calls must qualify tabrovin::testing. The existing tests then pin down the behaviour.